In the soft-limits group of the protection settings, a limit's checkbox can be switched while one of the edit fields holds text that is not a number. The switch then goes through as if the input were valid, and the bad text is kept. A switch should only take effect once the edits hold valid values. If they do not, the checkbox should stay as it was, as the other protection and sequence dialogs now do.

Right now each row's check is wired straight to its edit's setEnabled through QCheckBox::toggled. Nothing looks at the edits' contents before the state changes, so a toggle with a non-numeric entry in an edit still flips the enable state. That toggled connection also fires whenever fill calls setChecked while loading settings, which is fine for enabling but would be wrong once the handler starts validating. I will route the rows through ButtonHandler::onToggled, the same way HardProtectionBox and CProtectDlg5 now do. I attach the handlers after the whole layout is built. A switched(row, on) method calls an m_takeValues callback first. If that callback exists and returns false, the check is set back to !on and the edit's enabled state stays as it is.

Putting the check back must not start the validation again. I also need fill's setChecked calls to skip validation, so I wrap fill in a ControlRefresh. I expect ControlRefresh and ButtonHandler to suppress the handler in both cases, but I still need to confirm that. When no callback is set, the edit simply follows the check. The header needs m_takeValues and switched, and the owning dialog probably has to supply the callback. A test should type text that is not a number and toggle a check. The check should spring back and the edit's enabled state should not change. With a valid value the toggle should work, and fill should set the checks and enable the edits without calling the callback.